The calendar Import and Export file dialogs open wherever the toolkit chooses. For a program launched from the desktop that place means nothing to the user. The dialogs should start in the folder of the last calendar file chosen, or else in the documents folder, and that folder should be remembered between runs.

Right now CCalendarTransfer takes only the prompts and the clock. Import and Export each build their OpenFileRequest through CalendarFileRequest, and that request has no starting folder. I'm adding a folder field to OpenFileRequest. CCalendarTransfer then needs to know where to start and where to report the folder the user picks. I'd rather not have it read and write settings itself, because that ties the core class to the settings store. So I pass in a small Folders value: the starting folder, plus a std::function callback that receives the chosen file's absolute directory.

A private AskFile(bool save) replaces the free helper so Import and Export share the same dialog setup. On cancel the path is empty, so the callback must not fire and a saved folder is not erased. The callback may be empty, so I check it before calling. CViewDiary builds the transfer. It reads the stored folder and falls back to the documents folder when that setting is empty or no longer a directory. Tests should check three things: the request carries the folder, a chosen file reports its directory, and cancelling reports nothing.